Switching the language from the Language menu today only changes which entry is checked and which language is stored. The open windows keep their old texts, and the user is told to close the program and start it again. Picking a language should instead re-translate every visible text right away, including things like the file dialogs' filters. Anything the user has typed must stay as it is.

Right now the main-unit test triggers the Deutsch entry and only checks the checked state and that CurrentLanguage() becomes 1. That was enough while the switch merely recorded the choice. Now the switch is meant to re-run translation over the live windows. TranslateApplication walks the owned components and calls TranslateComponent on each. I am splitting that walk out so it can also take a snapshot of the current texts per kind (window titles, labels, buttons, group boxes, menus, actions, spin-box tips, grid headers, TFileDialog filters, memos, line edits). The snapshot can restore those texts before translating again, so switching back and forth does not stack translations. A QPointer guards components that vanish in between. A plain retranslate from the English captions would be simpler, but it would overwrite user-typed edits such as FilterEdit. It would also probably record extra rows in translate.dat, which the companion language test checks against a German start.

In this test, the trigger has to come after the English filter assertions, because those dialog filters now change in place. I am adding a check that OpenDialog2's filter reads "Projektdatei (*.gip)|*.gip" after the switch. That pins down that non-widget parts like TFileDialog are re-translated immediately too.